The run context handed to the install steps spreads the machine, variables and process state across separate top-level members. They should sit together under one services group, so that code reaches them the same way everywhere and the context's shape is clearer. SetFileAttributes has to follow that grouping.

Right now SetFileAttributes takes its file system from ctx.machine.files and expands each record's target path through ctx.variables. Once those members move under ctx.services, this function no longer compiles. The other engine files, such as the file list builder, the backup session and the repair run, are moving to ctx.services.machine and ctx.services.variables in the same way. Here I only point the two accesses at the new location. The logic stays as it is: the same attribute bits are computed, records with zero attributes or no usable target are still skipped, and SetAttributes is still called on the expanded path with its result ignored.

I'm not adding a local alias or a helper to shorten the longer paths. Spelling out ctx.services.* at each use matches what the other files do. Since nothing changes in behaviour, I don't need a new test. The existing attribute tests should pass once their RunContext fixtures fill services.machine and services.variables instead of the old members. Those fixtures probably still need updating.